The windowless image exports, kolmarin2 --chart-png and --waterfall-png (which kolmarin2-cli decay --png runs), always draw the room under one delay model. There is no way to ask for the sample or the continuous model, unlike the command-line tool. The windows also forget the delay model the user applied and come up with the default again after a restart. Let the image exports take the model on the command line as --delays sample|continuous. Let the windows keep the last model applied in the user's settings, so images and sessions match what the user expects.

Today StartRequest carries the room, the chart and waterfall image paths, the band, the ignored room files and the usage error. writeChartPng and writeWaterfallPng hand the room to writeImage. writeImage builds AppWindows and opens the file without ever choosing a delay model, so the exported images always use whatever the document defaults to. The CLI side is getting a --delays override on top of the setup file's own model, and the GUI's image path should accept the same words.

I give StartRequest a delays field defaulting to DelayModel::Sample and parse --delays next to --waterfall-png and --band. It shares their missing-value check. The word goes through delayModelOfWord, and an unknown word becomes a usageError that says it must be sample or continuous. I thread the model through both write functions into writeImage. There I set texts.delays on the document before the room is opened. Whether the opened room file then keeps that setting, or replaces it with its own, still needs a look in openStartRoomFile. I keep the model in DelayModel rather than a raw string so the parsing lives in one place. main has to pass request.delays on to both calls.

For the interactive windows I add rememberDelayModel(SceneDocument&). It reads the saved model from QSettings into the document and stores each model applied afterwards. main calls it only after setOrganizationName, because otherwise the settings land under the wrong name. The headless image exports must not call it, so an image never depends on a user's stored state. Tests should pin the parsing of sample, continuous, a bad word and a missing value, and check that the default stays Sample.